The screen picture's drawing is being split into two parts. One part describes what to draw with its own plain types (points, rectangles, sizes, colours, fonts and strings) and has no Qt in it. The other part paints that description with QPainter. The screen-options tests still talk to the old Qt-typed value-line and graticule helpers, so they no longer fit the code they check. They need to keep checking the same behaviour against the new split: which value lines are shown, where they are placed beside or over the box, how tall the capitals are, and what colour the graticule is.

Today these tests call ScreenValues directly. ScreenValues::lines gives a QStringList for a figure's parameters. ScreenValues::place takes a QList<QSizeF> of line sizes and QRectF areas, and returns a layout whose lines are QRectFs. ScreenValues::font turns a pixel height into a QFont. graticuleColour hands back a QColor whose rgb() feeds the row data. The screen control is looked up by its form name, "picBildschirm". Once the description side moves to its own value types, every one of these signatures changes. The test file has to follow, or it no longer compiles against the code it tests.

I don't want to rewrite the assertions in the new types. Where Qt semantics are what the test means, I would rather convert at the edges. The over-the-box test relies on QRectF::intersects. So I build the inputs in the new types (a vector of SizeF, the 400 by 400 area as a plain rectangle, and box and taken brought over with fromQt), and map each placed line back with toQt before intersecting. Both conversions only copy doubles, so the geometry the test judges is the same. Reimplementing intersection on RectF inside the test would test my copy rather than the layout. The value lines now come back as std::string, so I gather them into a QStringList before the existing plain() helper compares them with the expected lines.

The cap-height test measures pixels in a rendered letter. So it has to go through the real Qt path: valueFont, given the desktop metrics from qtTextMetrics(), then toQFont. That way it also pins that the font conversion keeps the pixel size the description asked for. The graticule colour is now a plain Colour. toQColor builds it with QColor::fromRgb, which gives an opaque colour, so its rgb() should still serve as the expected value in the y downward and y upward rows. The screen control lookup moves to control(Picture::Screen), which is probably the enum-keyed overload other callers use now, so that the test doesn't hard-code the form name.

The includes move with the code: graticule.h and the values header now come from scene/, and the painter's conversion header comes from picture/scenepainter.h. The data rows themselves stay unchanged apart from wrapping graticuleColour in toQColor, which is the point. The same expected lines, placements and colours must hold after the split. The row that checks for no overlap with the taken area and the box-intersection expectation are the ones most likely to catch a coordinate mix-up between RectF and QRectF.